When I type a new tag and press Return, the new chip is added to the end of the chip strip, but the strip does not reliably scroll to show it. The new tag can end up out of sight behind the input. After an add, the strip should end with the new chip fully visible next to the input, so users can see what they just added.

Right now `appendNewTag` sets a shared flag, `scrollsToEndAfterLayout`. A clear `GeometryReader` behind the chip `HStack` checks that flag when its closure runs, clears it, and posts `scrollToEnd` on the proxy it captured. The scroll therefore depends on the geometry closure running again after the new chip is laid out. It probably runs too early, while the append's default animation is still placing the chip, or not at all, so the strip stops short of the new chip. The stated intent was already "as the end of the append's animation would". I'll tie the scroll to that directly: a new `scrollToEnd` posts, 0.35 s later, a call on whatever proxy `scrollProxy` holds by then. That is when the animation has logically finished.

Reading the `scrollProxy` state at fire time, rather than capturing a proxy up front, covers the case where `onAppear` has not stored one yet. A null proxy simply does nothing. With the delay in place, the flag state, the background reader and the `GeometryReader` include can all go. The test should add "gifts" to four existing tags, advance time by 0.35 s and settle. It should then check that the chip's trailing edge lies at the strip's end, just before the input's leading padding, and that its leading edge is within the focused strip's width, so the chip is actually visible.